The demo database lacks the standard framework tables that every company database in the product family carries, such as FORMLAR, FORMDETAY, MESAJ and REHBER. Standard forms read their definitions from these tables. Opened on the demo, the forms fail or fall back.

The demo tool should produce a company database that carries all of these tables.

Today the demo's company database is built only from its own `companyTables` statements. The standard forms query FORMLAR for their definition rows, so against the demo they hit a missing table. The station already describes these tables in `TFDMSTDTABLO::Tables()`, and `TFDMSETUPTABLO::CreateTableSql` can turn a table definition into DDL. The plan is to reuse both rather than hand-write more CREATE statements that would drift from the schema.

Tables the demo already creates must be skipped, so I check `tableExists` first. The demo tool's main turns the option on. It stays off by default so the existing size tests keep a small database.

The test in this file should open the demo's OTEL catalog over sqlite. It should assert that every table in `TFDMSTDTABLO::Tables()` exists and that FORMLAR has the full 37 fields, which pins down that column lists come through intact. The forms' handling of a database without FORMLAR is a separate concern.